The day page lacks a lap chart for the selected run, and it does not mark which runs set a personal best. Users want both. Both must stay correct after a run is deleted and after a lap memo is edited, so the page never shows stale bests or a stale chart.

In deleteSelectedRun, a successful delete adjusts selectedRun_ and then calls clearPage, showDay and computeDayMasks. The page now keeps bestRuns_, a cached set of runs that set a best. That cache lasts between day listings and is only dropped when the stopwatch or its data changes, which handlePageMessage handles. A delete goes through its own path, though. If the deleted run held a best, markBestRuns would still read the old set during the next run-list render. So I reset bestRuns_ before the redraw, and it gets recomputed on demand.

editLapMemo currently updates content_.laps and the lap list's column 3 directly, without a full re-render. renderLaps is the other place that refreshes the chart. The chart probably displays lap memos, so I call renderChart after a successful edit. Tests should check two things. After deleting a best-holding run, no remaining run keeps kSetBestRole wrongly. After editing a lap memo, the chart reflects the new text.